The expenses importer writes its DESPESAS row by hand. It checks whether the key exists, picks and caches the update or insert statement, binds the key, executes the statement and counts the row. The note importers already share a helper that does all of this. Expense rows and other non-note rows, such as a year's information, should go through the same shared path, with no update question, so the row lookup and the counting live in one place. The helper's name and comments should also stop implying it only handles notes.

Today TGravacaoNota is built at the point a line looks its note up. The constructor checks ExisteComCondicoes on the key, fetches the run's cached query under "<TABELA>:ATUALIZA" or "<TABELA>:INSERE", sets the matching statement text and binds the key columns. Its only write method, Grava(pergunta, ignorada, destino), asks the update question when the note exists, logs and ignores the line if the answer is no, and otherwise executes the statement, records the note's fate and calls ContaGravacao. InsereDespesas20 does not use it. It repeats the existence check, the Consulta and SetText calls and the key binds by hand, then calls ExecSQL and ContaGravacao itself. That is a second copy of the same logic, and it has no question step because an expenses row is simply overwritten.

The reason for the duplication is that the helper's only write path assumes a question, so a row that should always be written cannot use it. I want to split the write in two. A plain Grava executes the command and counts it as updated or inserted. GravaAposPergunta keeps the existing question, ignore and destination behaviour and calls Grava for the actual write. That nearly keeps the order: the destination is now recorded after the count rather than before it, and the count is still skipped on an ignored line. I could instead give the old method an empty question meaning "don't ask". I'd rather not, because an empty string silently changing the semantics is easy to get wrong, and PerguntaAtualizaNota always returns text anyway. Since the class no longer belongs to notes alone, I'm renaming it TGravacaoLinha and rewriting the header comment to mention a month's expenses and a year's information. TCondicoesNota keeps its name for now. Renaming it would touch more code than this needs.

With the rename, every caller has to move. InsereNFEntrada20 and InsereNFAnulada20 switch to TGravacaoLinha and to GravaAposPergunta, with the same arguments as before. Entrada passes the destination key and anulada does not. InsereDespesas20 builds a TGravacaoLinha on DESPESAS with CAD_CNPJCPF, DCT_ANO and DCT_MES. Its key binds now come from the constructor, so it binds only USU_CODIGO, the value columns, DCT_QTFUNCIONARIOS and PTL_PROTOCOLORECEB, and finishes with the plain Grava. Other importers that still spell out this pattern, probably the yearly information one, should be looked at and moved too. Any other users of the old name need a search.

There are a couple of edge cases. kAtualizaDespesas and kInsereDespesas must both reference the three key parameters, because the constructor binds each key column into whichever statement it picks. The old code bound them the same way, so nothing changes there. The cached query names stay "DESPESAS:ATUALIZA" and "DESPESAS:INSERE", because the constructor builds them from the table name. Setting the statement text on every line is also unchanged.

Tests should cover three things. First, an expenses line for a new month inserts and counts as inserted, and a second line for the same month updates and counts as updated, with no question asked. Second, for notes, declining the question still ignores the line, writes nothing and leaves the counts alone, while accepting it updates and records Atualizada under the key for entrada item lines. Third, a new note still records Inserida.